The main window's tests reach straight into its public members: the DeepL plugin form, the actions, panels, splitters and the session tree widget. Because of this the sessions list cannot move off QTreeWidget and the window's internals cannot be made private without rewriting every test. The tests should go through a narrow accessor surface, so the window's layout can change freely and the tests still cover the same behaviour.

Two tests in this file read the DeepL plugin through the public member FDeeplPlugin. One checks that an old enciphered apikey setting shows up in the plugin's FConfig. The other checks that GetPluginName returns "DeepL". At the same time the header is swapping QTreeWidget and TSessionTreeItem for a model, TSessionsListModel with TSessionsListEntry, plus a QTreeView. The other test files move from window.actSave and similar members to the fixture's Action(name) and Control<T>(name) lookups and to window methods such as PanelShown and PanelGeometry. That suggests the raw widget members are leaving the public interface. FDeeplPlugin probably goes with them.

A name lookup would work for widgets, but the plugin is a typed form whose FConfig the test reads, so a typed accessor is the better fit. I'll use window.DeepLPlugin() and keep the assertions exactly as they are: the "old-key" value and the "DeepL" name. I still need to check that the window's header declares DeepLPlugin() returning the TDeepLPluginForm pointer, and that it is valid right after OpenWindow, before any session opens.